The editor's application class carries more than a dozen loose members for the game-project panel. These include the side flag, whether the scan succeeded, the scan result, removed and changed request sets, backup-folder bookkeeping, the path buffer, key focus, drawn flag, audition event, highlighted row and scroll request. They sit mixed in with unrelated undo, library and sketch state, so it is hard to see what belongs to the panel or to reason about it on its own. Group this state into one clearly owned unit on the app. Defaults and behaviour must stay exactly as they are, and every caller and test must keep working.

Right now the app header declares gpSide, gpScanOk, gpRemoved, backupNames, backupsFolder, backupsStamp, gpDataDir, gpChanged, gameProjectPath[512], gameScan, gpKeyFocus, gpDrawn, auditionEventId, gpRow and gpScrollToRow as flat members. projectNames and projectNamesVersion sit in between them. The only thing tying the game-project fields together is a "gp" prefix that some of them lack. A stale comment even says request, sketch and rack state "join" with the modules, which tells me nobody owns this state.

I will move these fields into a GameProjectState struct in its own header, editor/game_project_state.h, and hold one instance as gameProject. The header already does the same for layout and preview state, so this follows the existing pattern. Inside the struct I can drop the prefixes: side, scanOk, removed, path, scan, keyFocus, drawn and so on. Each initial value has to carry over exactly: side true, scanOk false, backupsStamp 0, path zeroed, keyFocus 0, drawn false, auditionEventId 0, row -1, scrollToRow false. I will keep the comments explaining that backupsStamp 0 means none and that the changed set means replaced or restored since the last rebuild. projectNames and projectNamesVersion stay on the app, because the library search owns them. Their comment still mentions backupNames, so I will reword it to gameProject.backupNames.

Every user needs updating. That covers Frame's reset of the drawn flag and its end-of-frame clearing of key focus. It also covers the RTPC parameter suggestions, the sketch folder lookup and batch export/assign, the scan and request code, and the backup-name refresh. The method comments that name gameScan and backupNames need the new paths too. I should grep for every old identifier, since the compiler only catches the ones that are referenced.

The tests should pin down that nothing changed in behaviour. A freshly constructed app reports side as true and an empty path. A fresh database gives an empty removed set. Stored layout settings still parse into side and removed. Key focus still goes to 1 when the panel is clicked and drops back to 0 when the panel is not drawn. The sketch folder falls back to the working folder once scanOk is false. The existing tests only need to be renamed to the new member paths.